A damaged or fuzzed observed-counts file can make Count return negative numbers other than -1, because negative record counts are stored. Answer-group sums past 2^31 - 1 also wrap around. Counts should always be a non-negative number of respondents or -1 for "not available".

Today, Load passes every record that RecordSlots accepts straight to Insert, whatever its count. A count of -5, or a whole-population record holding a negative number in place of N, is stored and later returned as a count. I will treat a negative count like any other bad record: skip it and add it to recordsSkipped_. A skipped whole-population record should probably leave the N given to Load in place, and a skipped record under an existing prefix should read as 0, not -1.

In CountFrom, the parts of an answer group are summed in a wider integer and then cast to int32, so several large parts wrap around. A real census cannot exceed N, so I clamp the sum at the int32 maximum rather than returning -1, which would wrongly mean "not available". A test should cover negative records, the skip tally, and groups of maximal parts staying at that maximum.